On some desktops, "Save as" in the File menu has no key shortcut at all, because that desktop's key scheme defines none. Ctrl+Shift+S should open "Save as" on every desktop, from every window of the program, just as Ctrl+Q already quits everywhere.

In MontarMenu, Salvarcomo1 takes its shortcut from QKeySequence::SaveAs, which follows the platform's key scheme. Where that scheme has no binding for "save as", the standard key resolves to an empty sequence and the action gets no shortcut. Fim1 already avoids this by taking an explicit Ctrl+Q, and a comment there says so. I give "Save as" the same treatment: a fixed Ctrl+Shift+S, the combination Linux desktops use. I also rewrite the comment so it covers both keys. It will say that some schemes define no "save as" and no "quit" key, and that both are given as Linux desktops use them. Open, Save, Print and HelpContents keep their standard keys.

The shortcut has to work outside the main window as well. So the test ShortcutsWorkFromEveryWindow should press Ctrl+Shift+S in the output window's Memo1 and expect one more name prompt. The prompt counts for every check after it then each go up by one.